When a control moves or shrinks, the spot it used to cover sometimes keeps stale pixels. For example, a label that gets smaller with a lighter font leaves its old letters behind. The parent should be repainted wherever the old bounds are no longer covered, even under opaque controls.

Today, `TControl::SetBounds` calls `Invalidate()` when the control has a parent and is visible, and does so before the new left, top, width and height are stored. I suspect that call does not ask for the parent's background to be erased over the old rectangle, at least for an opaque control, because that is how the symptom looks. Probably the control paints its whole area itself, so nothing wipes the parent there. Once the control moves or shrinks, the uncovered strip keeps what was drawn last. Exactly what `Invalidate` does for opaque controls still needs a look.

So instead I take the parent's window from `ParentWindowHandle()` and invalidate the old rectangle, built from `left_`, `top_`, `width_` and `height_`, with erase set to TRUE. This must happen before the fields are overwritten. If there is no parent handle, I skip it. I do not need to handle the new bounds here, because the existing code after the assignments presumably repaints the control in its new place. A test should shrink an opaque label, for example by changing its font, and check that the parent's background shows where the old text was.